Reordering lists is unreliable. Moving an item to an index one past the end throws only after the item has already been removed. When a region list is reordered through a plain list reference, as the properties dialog does, its own index bookkeeping is skipped. Moves should either succeed or leave the list untouched.

Today `TList::Move` returns early when the two indexes are equal. Otherwise it reads the item, calls `Delete`, then calls `Insert`. With four items, `Move(0, 4)` deletes first. `Insert` then rejects index 4 on the three-item list, so the item is lost. None of the mutators are virtual either, so `TListOZR`'s versions are bypassed whenever the dialog works through a `TList` reference. I will make `Add`, `Insert`, `Delete`, `Remove`, `Move` and `Clear` virtual and mark the `TListOZR` declarations `override`. The reason for the change goes in a comment in the header.

For `Move`, I will check both indexes against the last valid index before touching anything. Then I will use `std::rotate` in place instead of delete-then-insert. A small shared `CheckIndex` helper also replaces the duplicated bounds checks in `Insert` and `Delete`. The test should cover a forward move and a backward move, giving b a c d, and check that an index one past the end or a negative index throws `std::out_of_range`.